When a unit of work loses its connection, the command handler can replay it a second time: it reconnects and runs the whole command again. This happens even after the unit has used up its own replays, or after the reopen already failed and was shown to the user. That can apply work twice or report the same failure twice. Handlers should stay silent for failures the user has already seen, and should report a dropped connection instead of retrying once the unit has given up on it.

Right now, runHandled returns silently on an AppError only when isDataNotReady holds. It retries on isGoneAway while attempt is below options.maxReconnects, calling OpenConn and then running work again. Transactional units now reopen and replay themselves. When they give up on a dropped connection, they throw an error marked spent. When their own reopen fails, they throw one marked reported, because OpenConn has already told the user. If the handler keeps its current logic, a spent gone-away error gets another reconnect and a full rerun of the command. A unit whose commit outcome could not be confirmed might then be applied twice.

So I will treat isReported like data-not-ready and return false without calling show. I will also require !isSpent before retrying on isGoneAway, so a spent error drops through to the normal report. Plain gone-away errors from code outside a unit keep their current retry. Tests should cover three cases. A reported error shows nothing and returns false. A spent gone-away error is shown once and does not call OpenConn. An unmarked gone-away error still reconnects.